The header for the flat panel, along with its source, the gradient progress code and the tests, is wrapped to a narrower column than the rest of the project's formatting settings expect. Reformatting produces noisy diffs, and review churn mixes layout with logic. Bring these files in line with the wider line length and the project's brace and enum layout, with no change in behaviour.

Today the TFlatPanel header packs the TFillDirection enumerators onto two lines. It wraps the m_colors initializer and the DrawPanelGradient declaration at a short column, roughly 100 characters. The related source, the gradient progress header and source, and the FlatPanel tests follow the same narrow wrapping. They also write short bodies such as version(), mouseMoveEvent and repaintNow over several lines. The formatter configuration probably now allows a longer limit, since the reflowed lines run past 110 characters. It also probably puts one enumerator per line and single-line short functions. So running it rewrites these files every time someone touches them. I want to apply that formatting once, across the whole set, so later changes show only real edits.

This is purely layout. Enumerator order and values must stay as fdBottomToTop through fdXPFace in the same sequence, because Q_ENUM and any stored or streamed values depend on them. The default colours and the DrawPanelGradient signature stay identical, so the declaration still matches its definition. Nothing about the gradient bands, the border rings or the click logic changes. The existing tests, including GradientBands and OnePixelBorderAroundColour, should pass untouched. Only their local structs and point lists get reflowed, which confirms the change is behaviour-neutral. Comment alignment in the test case table shifts, but the text is kept.